Today the flash writer VozedUzida, and likewise the updater, are only looked for right beside the executable. When the application is installed, helpers can sit in the data folder instead, so flashing aborts with "Not Found". Both helpers should be found beside the executable first, else in the data folder. Existing callers that pass only the executable folder must keep working.

Right now FlashWriterProgramPath and UpdaterProgramPath both build their path through ProgramPathIn. That joins exeDir, a separator and the name, plus ".exe" on Windows. So there is exactly one candidate location. In an installed layout the helpers are not beside the binary, which is why TFModifyFileSx::LaunchVozedUzidar gives up with FlashWriterNotFoundMessage. I'll give both functions a dataDir parameter defaulting to empty and delegate to FindHelperProgram from app_folders. An empty dataDir falls back to exeDir, so old single-argument callers behave as before. ProgramPathIn then goes away. FlashWriterNotFoundMessage currently gets the filename by calling FlashWriterProgramPath(""). Once the path is searched, that trick isn't reliable, so I'll build the message from ProgramFileName(kFlashWriterName) instead.

LaunchVozedUzidar must pass Project.DataDir. The updater's callers probably need the same and still need a look. Tests should pin three things. The exe-dir copy wins when both copies exist. The data-dir copy is used when only it exists. An empty dataDir still yields the exe-dir path. The not-found message keeps the platform's program name, with ".exe" on Windows.